Running mesurio with no arguments on a terminal gives no way to keep working. Every conversion or calculation costs a whole new command line. I want an interactive prompt, "mesurio> ", that reads lines one after another. It should answer a one-line conversion ("5 ft to m") the way 'mesurio convert' prints it, answer a calculator expression the way 'mesurio eval' does, and report errors without quitting. It should complete unit names with Tab, keep a history across sessions in $XDG_STATE_HOME/mesurio/history, and end on Ctrl+D. The top-level help should describe all of this.

Today the one-line conversion path lives inline in Run. It builds a TQelQueryReader over Converter(), Resolver() and *FCalculator, reads the line, and appends each note to Errors as "mesurio: …". It seeds Error with the query's error, then fails if the query is not Ok or if FormatResult refuses. A prompt needs exactly that behaviour for each typed line, but the logic is tied to Run's locals and to the Q.Raw option. So I'm pulling it into a private overload, Convert(Line, Raw, Result, Error, Notes). It fills Notes with the same prefixed lines, sets Error from the query only when the read fails, and otherwise hands off to FormatResult. Run then calls this overload, passing Errors as the notes sink. Its output and exit path through Finish(ExitFailed) should stay as they are.

The prompt loop itself, with its line editor and history file, is probably better kept outside this class. It only needs two public entry points. AnswerLine decides per line: if TQelQueryReader::LooksLikeConversion accepts the text, it goes through the new Convert without raw output; otherwise it goes to Evaluate, also not raw. That way "2 x (3 + 4)" prints like eval and "5 ft to m" prints like convert. The other entry point is UnitWords. It walks every measurement up to QelMeasurementCount, skips any that have no conversion class, and gathers each unit's name and abbreviation in the display language, dropping empty ones. The result is sorted and deduplicated so the completer can search it. I'd rather do this than have the completer reach into the converter itself.

Reusing one calculator across many lines exposes a problem in QelReadValue. It sets the ignore-error flag to true and then unconditionally back to false, which clobbers whatever state the session had. I'll save the current flag and restore it afterwards. On the retry path that asks again for a message, I'll switch errors on only for that one evaluation and then restore the saved flag. In the resolver, three regular expressions are built afresh each time they are used. In a prompt that resolves units for every line, I'll make the square and cube patterns static and swap the "[²³]" regex for plain character checks on U+00B2 and U+00B3.

Edge cases: a line that fails must not stop the session, so AnswerLine returns false with the message and lets the loop print it. Notes on shared abbreviations should still appear, one per line. Units with no name or no abbreviation must not add empty words to the completion list.

A test needs a real terminal, so forkpty with XDG_STATE_HOME pointed at a temporary folder. It should wait for "mesurio> " before typing each line, because the line editor discards early input. It should check these answers: 1.5240 for feet to metres, 14.0000 for the expression, 37.0000 for °F to C, and the "feet is a distance, kilograms a mass" error. It should also check that "centim" plus Tab completes and converts to 2.5000. Finally it should send Ctrl+D, retrying once if the terminal swallows it, and confirm that the process ends on its own and that the history file exists.